The submenu background controls do not follow the skin. The option buttons, the picture list, the import button, the arrows, the step slider and dragging only change when the user clicks them. An undo or a skin change leaves them showing the wrong state. A mouse drag should also count as a single step in the history.

Today MenuBackground decides what is enabled from the widgets themselves. canImport reads whether CmdImportImagesubmenu is enabled. applyOption reads Option2 and enables the list. setArrowsEnabled switches the arrows, SliderS and dragging on Imgsubmenu, but only when the code calls it. Nothing reacts when the skin changes underneath, for example after an undo, so the controls can drift away from the skin. The drag holds history steps with holdSteps(true/false) and a m_dragging flag. If a release never comes, the hold can stay on.

I want showState to derive everything from the skin. It checks Option1 or Option2 from menuPicture() and enables Cbsunmenu and the import button to match. It enables the arrows, the slider and dragging from isPlaceable on the working picture. It is called from the constructor and from menuPictureChanged and from placeableChanged for that name. canImport then just asks the skin. The drag becomes a Skin::Edit of kind Placement owned by a unique_ptr, created on press and reset on release, which probably commits one step; a press-and-release with no move should not add a history step. Tests should pin down that an undo restores the radio and enabled states, and that one drag is undone in one step.